Plug-in support replies whose area_start and area_size come back as signed values are not handled properly by the support check. A negative start or size should simply mean the plug-in does not fit. It should never be wrapped into a large unsigned number that might pass the check by accident.

Right now check_supportresponse passes support.area_start() and area_size(), or the plain fields, straight to plugin_fits_area, which takes std::uint64_t. A reply type with std::int64_t accessors therefore converts implicitly. A size of -1 becomes a huge unsigned value. A start of 0x08040000 minus 2^32 becomes a wrapped value whose meaning depends on the bit pattern, not on what the device reported. I want one small lambda that both branches (accessor and field) go through. When either type is signed, it rejects negatives first, then casts to std::uint64_t. The check sits behind if constexpr on std::is_signed_v, so unsigned replies compile without a pointless comparison. Leaving plugin_fits_area unchanged keeps the fix local. This needs <type_traits>.

In the header test, I'll add a reply struct with signed accessors. A valid start and size should still fit. A size of -1 must not fit. A start that is negative only because 2^32 was subtracted must also not fit, even though its low 32 bits match a fitting address.